The benchmark has a few rough edges that make it hard to trust and to script. When result.txt cannot be written, the run still looks successful. When Varnoquelbit.ini is simply absent, a failure diagnostic appears next to the "NOT Found" line, although nothing is wrong. Pressing `c` gives no sign of whether the clipboard copy worked. The program also ignores `--help`/`-h` (and `/?` on Windows) and `--version`/`-V`. Finally, a failed write to standard output still exits 0.

Wanted: report each of these honestly, stay quiet when nothing is wrong, and answer the help and version switches.

Today `write_report_file` opens an `std::ofstream` in binary truncating mode, writes and flushes, and checks nothing. If the directory is missing, or a directory sits where result.txt should be, the write fails silently. Truncating first can also leave an empty or partial file in place of the earlier report. I want that work done by the platform's `replace_file_contents` from `platform/report_files.h`. It returns an `Outcome`, and on failure the driver writes a `failure("write", kReportFile, reason)` diagnostic. The CR LF bytes must still reach the file exactly as the clipboard gets them. The platform layer should also leave an earlier file as it was when the call fails. The fake already behaves that way for a directory in the file's place, a missing parent or a scripted `Service::Report` fault.

The configuration noise comes from `run_benchmark` calling `write_failure(opened)` whenever `open_configuration` fails. An absent file is the normal case for the default test, and `text::kNoConfiguration` already says so. I give `open_configuration` an out-parameter `missing`, set right after `open` from `!file.is_open() && errno == ENOENT`. The function already clears errno before opening, so the check reads the open's own error. It has to be taken before `peek`, which could touch errno. A file that opens but fails its first read, such as a directory on some systems, is not "missing", and neither is a permission error. Those keep their diagnostic, because they are real problems the user should see.

For the clipboard I wrap `copy_to_clipboard` in a small `copy_report`. It reads the returned `ClipboardCopy` and writes a note saying either how the copy was made or why it failed. It does this only when `diagnostics_on_terminal()` is true, so that redirected diagnostics stay as they are. That part is probably worth a second look once the wording settles.

The help and version switches need an entry point above `run_benchmark`, so I add `run_program(arguments)`. It dispatches on `request_of_arguments`: help text, version text, or the benchmark. Exactly one argument is inspected, and anything else runs the benchmark as before. After that, `run_program` calls `finish_console()`. If standard output could not be written, it emits that failure. It turns a 0 status into 1 but keeps any nonzero status, such as the interrupted exit status. The real `main` has to call `run_program` instead of `run_benchmark`, and each platform needs `finish_console`, `diagnostics_on_terminal`, `replace_file_contents` and `is_native_help_switch`.

Tests need to follow result.txt onto the fake volume, so the sequence tests read and seed it through the fake's file map. They should pin down four things:
- The no-configuration run leaves diagnostics empty.
- An earlier report survives when the run stops early, and a longer earlier report is fully replaced.
- A report write failure produces a diagnostic and keeps the old file.
- `run_program` prints help and version for each switch spelling and turns a console write failure into exit status 1.

I also want cases for the clipboard note appearing only on a terminal, in both its success and failure wording.